The web page's derivation renderer writes its own HTML for every part of a derivation: blocks, input formula, headings, steps, statements, result lines and list handling. Other HTML output probably does the same, so the markup can drift apart. The web view should produce the same structure, with only page-specific markup choices of its own.

Today WebDerivation derives straight from DerivationRenderer and overrides each event hook itself: BeginBlock, InputFormula, Heading, Step, Statement, ErgebnisPart, EndSteps and EndBlock. It also tracks whether a step list is open with listOpen_. That is a whole HTML layout written inside the web class. If another HTML renderer already emits the same structure, the two can diverge. I plan to derive from a shared HtmlDerivation base that owns the event handling and the list state. WebDerivation then only supplies its markup through a PageMarkup() method returning an HtmlMarkup. I keep Append, with its size cap feeding tooLarge_, and Formula, which probably still honours kLongestShownFormula. I could instead keep the overrides and call helpers, but that leaves the event sequencing duplicated.

I still need to check that HtmlDerivation has constructor or hook points to take PageMarkup() and to route output through Append. Otherwise the kLargestShownHtml limit would stop applying, because text would bypass it. Tests should pin down three things. The page HTML keeps its current structure, including an open step list being closed at EndSteps or EndBlock. Html() stays empty once TooLarge() is true. Overly long formulas still show only in the document.